When tessaro runs as root on an NFS export that squashes root, the files it writes into a directory are owned by the squashed user, not by root. A later run then ignores the removal journal it left behind, so an interrupted group deletion never gets finished. Runs in that setting should trust and resume their own journal.

Today ReadJournal reads the journal (and the legacy per-mosaic name) through ReadTrustedFile. That function accepts a file only if it is regular, has one link, is no larger than maxBytes, and has st_uid equal to geteuid(). On a root-squashing export, a run as root writes a journal owned by the squashed uid, so the owner check rejects it. I don't want to accept any owner. Instead the caller passes in the owner the file system actually gives this run's new files in that directory. DirLock already creates its lock file there, so it can record that file's owner and expose it. Root-owned files are also accepted, since no other user can make one. On Windows the parameter is ignored.

In this header the only change to ReadJournal is a new optional ownNewFiles argument, defaulting to nullopt, so existing callers keep building. SpliceGroup passes lock.NewFileOwner(). When the lock file already existed, the owner is empty and the run trusts only its own uid and root. Tests should cover these cases: a journal owned by the squashed uid is read when that uid is passed in, it is rejected when nothing is passed, and a file owned by an unrelated uid is still rejected.